The undo and redo items take their step names from fixed Polish strings inside the recorder, so the English popup menu reads "Undo: Kasuj wszystkie". Each menu should name the step in its own language.

Holding an arrow of the delay field, or its key, should leave one undo step for the whole hold, not one per tick. While a loop plays, neither menu should offer a step.

A table larger than the history's memory bound must still come back after it is opened over or deleted. Records moved by undo and redo should sit in memory once, and the bound should count them accurately.

Right now a step's identity and its label are the same thing: a string such as `kDeleteAllStep` or `sliderStep(3)`, defined in the recorder's steps header. `writeSliderValue` decides whether to open a new gesture by comparing `open_->step.name` with the name it builds. The window takes that string as is and puts it after "Cofnij:" or "Undo:". The recorder has no window and no idea which menu will show the text, so the English popup gets Polish words.

I could translate at the point where the window reads the name, but that means parsing Polish strings back into meaning, and "Suwak CH3" is a poor key for that. Instead I'll have the recorder describe a step as data: a `StepKind`, plus a channel used only by `Slider`. The window then chooses the words for each menu. `undoName`/`redoName` become `undoStep`/`redoStep` returning `std::optional<StepId>`, which gives "nothing to offer" a natural form. The test table switches from names to ids, and the comparisons use `std::optional(c.expected)`. Every `StepScope` in the recorder takes an id. `replaceRecords` takes a kind, and the window needs a step-names mapping of its own.

The delay field has the same problem the slider drag already solved. `writeDelayBack` opens a fresh `StepScope` on every write, so a held arrow leaves a string of steps. I'll make the slider's gesture logic general, so a delay write and a slider write both join an open gesture of the same id. `endSliderGesture` becomes `endGesture`, since it now ends either kind. Comparing ids keeps different channels apart, and it keeps a slider drag separate from a delay hold, just as the name comparison did. Whatever ends the field's hold in the window also has to call `endGesture`, which still needs checking.

Two quieter cases need pinning down. While a loop plays, undo and redo already do nothing. The menus should also see `canUndo`/`canRedo` as false and empty optionals, so the items show as off. The harder case is a table past `UndoHistory::kMaxStoredBytes`. When Open or Delete All replaces it, the step holding the old records is probably trimmed at once for being over the bound, and the user loses the table for good. The newest step has to stay even when it alone is over the bound. After undo the table must come back whole, with its last cell intact, and it must count as unmodified when it was saved.

Memory is the other half of that bound. When undo takes records out of the table and redo puts them back, they should move between table and step rather than be copied. Otherwise the real footprint drifts away from what `storedBytes` reports, and the bound no longer means memory. I'll check this against the heap itself through `mallinfo2`, summing `uordblks` and `hblkhd`. The test appends 100,000 records and undoes and redoes three times. After each move, heap growth must stay within table plus history `storedBytes` plus a small slack for the history's own blocks. After a final redo the history should hold nothing and the table everything. After one more undo the history should hold at least those records' bytes and the table less than that.

The test cases are: each command's undo and redo giving back the same snapshot under the new ids, and the stepped delay as a single step. Also the empty optionals during playback, and both the open and delete-all variants above the bound. In the window, the popup should read "Undo: Delete All" while the main menu keeps "Cofnij: Kasuj wszystkie". Closing an emptied table should ask when undo could still restore records deleted since the last save.